The snapshot benchmark times the comparison of two trees of 1,000,000 entries each, but nothing measures what follows: showing that comparison in the window's tree model. A user with a large tree then waits on the display of the result, on filtering it down to the differences, on sorting by the change and on showing everything again, and none of that is timed today. I want the benchmark, after the comparison timing, to report how long each of these steps takes on that same comparison, plus how many rows the differences-only view shows, so regressions in the window side become visible.

Right now the benchmark builds two snapshots, `a` and `b`, from the same entries, with the second one altered. It compares them `essais` times and keeps the best time in `comparaison`. Each result `c` gets checked with qFatal on error and then thrown away. Nothing is kept, so there is nothing to give the tree model. The file also makes no QApplication, because it only times forked processes and in-memory work.

My plan is to keep the last comparison in a `std::shared_ptr<const Comparaison>`, moving the value out of `c` after the error check. The shared pointer is probably what `ModeleArbre::afficher_comparaison` takes, since the model must keep the comparison alive, but I need to check that signature. Keeping only the last run is enough. All runs do the same work, so any one of them stands for the model steps.

ModeleArbre is a Qt item model, so it needs a QApplication. I make that QApplication only at the very end, after all the process timings. The export and ncdu runs earlier are forked, and I don't want them forked from a process that has already set up a window system. The benchmark also has to run on machines with no display. So if QT_QPA_PLATFORM is empty, I set it to "offscreen" before making the application, and I leave alone any value the user already gave.

Each step is timed once with a small lambda around a QElapsedTimer. It prints in the same column layout as the lines above. The steps are:
- showing the comparison;
- turning on `differences_seulement(true)`, then printing `rowCount()` as a quick check that the filter keeps a sensible number of rows;
- sorting on `COLONNE_ECART` in descending order;
- turning the filter off again.

These steps aren't repeated, because the model keeps state and each step builds on the one before. A single run is the honest thing to measure. The include for app/modele_arbre.h and QApplication also has to go in, and the build target probably needs to link the app library and QtWidgets. The header comment should say the benchmark now covers this. The row count is what a test would most naturally pin down: with 1 % grown, 1 % gone and 1 % of folders with an added file, the filtered count should stay stable from run to run.